The per-week report and the time sheets disagree when an entry runs over the start of a week. For example, a shift from Sunday 22:00 to Monday 02:00, with weeks starting on Monday, lands entirely in the week it began in on the report. The time sheet counts two hours in each week. Weekly captions and totals on the report should put each part of such an entry in the week it falls in, as the time sheets do, so the two can be checked against each other. The grand total must stay the same.

Today `RunCustomReport` binds the master data set straight to the main query's rows through `BoundSource`. Each entry reaches the report as a single row. The weekly grouping then presumably keys on `Start Time`, so an entry that crosses the configured first day of the week is counted whole in the earlier week. The time sheet fill splits it by day, which is why the weekly figures differ.

Rewriting the SQL to split rows by week looks awkward, and it would change every report built on that query, invoices included. I'd rather wrap the main rows in an in-memory row source that copies the fields and cuts each entry at every week boundary. The boundary comes from `StartOfWeek` with `config_.DayOfWeek`, and each part's `Hours` is recomputed from the milliseconds in that part. The wrapper only applies when the loaded report definition sets the variable `SplitAtWeekStart` to "1". That means `bound_main` has to be built after `Load`, so the variable can be read first. The per-week report's definition needs that variable set, which is a change elsewhere.

Edge cases come next. Rows with a null or missing start or end time pass through unchanged, and a missing `Hours` field is simply not written. An entry spanning several weeks loops until its end is reached. An entry that ends exactly at a week start produces no empty trailing part, because the end is not after the next week start, so the part ends at the entry's own end and the loop stops.

The test adds the Sunday-to-Monday entry to the fixture. It checks that each "Total week of" caption is directly followed by 5.17 for the week of 4 March and 3 for the week of 11 March, and that 8.17 appears somewhere in the text. It then fills the by-account time sheet for the same period and checks that its per-week day columns sum to the same two figures.